The settings page tests are brittle. The Backups page test pins its tab title, icon, page kind, heights, the restore warning text and even the empty title of the group box around the list, so any wording or layout tweak breaks it without a real regression. The same file also checks where the Backups page sits in the settings window and how tall the window gets, which belongs with the other window-order checks. This file should test only the page's behaviour: its list is bound to the given manager, and restoring after a backup brings the profiles back.

Right now `PageHoldsTheListOfTheManagerAndRestoresAfterABackup` begins with a block of presentation checks. It asserts the tab title "Backups", the system image name, `Kind::view`, a fixed and current page height of 400, the exact `restoreMessage()` sentence, and that the list's parent is a `QGroupBox` with an empty title. Only after that does it reach the useful part: the list exists, it points at `manager`, and a restore after a backup gives back the expected profile names. A second test, `SettingsWindowShowsThePageBeforeDataOverTheMainControllersManager`, builds a full `Tapestrel` controller and `SettingsView`. It finds the page by type and its tab index by title, checks that "Data" follows "Backups", checks that the page and its list use the controller's manager, and checks the window height after switching to that page.

Most of these assertions repeat literal values from the view and do not test any decision it makes. That is why small copy or layout changes turn into test failures. The same kind of metadata checks are coming out of the automation, disabled-options and general settings tests too, so the trimming should be consistent across the suite. I'll delete the metadata assertions instead of moving them elsewhere. I'll keep the list pointer, the manager identity and the whole backup/restore flow exactly as they are.

The window-level test doesn't need to live in this file. The settings pages test already walks the tabs in order. I'll extend that test instead: assert the full title sequence after "General", loop over indices 1 to 4 to check the window height as the page height plus the tab bar's size hint (400 for Backups), and cast `pages().at(4)` to `SimpleBackupsSettingsView` to confirm its list uses `controller.backupManager()`. That test then looks the page up by fixed index instead of by `indexOf`, which is fine because the test asserts the order first. One small loss is the direct check of the page's own `backupManager()` accessor against the controller. The list-level check probably covers the wiring that matters.

Once the second test is gone, several includes in this file are unused: `Tapestrel.h`, `SettingsView.h`, `QGroupBox`, `QTabBar` and `QTabWidget`. The pages test file needs the matching includes for the view and the tab classes. What this file should still pin down: the page exposes a non-null `backupListView()` bound to the manager it was given, and a restore after a backup replaces the current profiles with the backed-up ones.